The channel manager currently bounds which favourite lists it loads with its own direct lookup of the favourite-list maximum through the codec. Other editors now ask one shared place how much room the loaded file has for each kind of record. The channel manager should ask that same place, so every part agrees on file limits.

Today the ChannelManager constructor selects ListNo from FavoriteList where ListNo is at most KRXGetDBMaxNum(KRX_MAX_FAVORITE_LISTS, 0). It then pairs each row with a name from favouriteListNames() until one of the two runs out. It is the only reason this file includes dbcodec.h. Elsewhere, the service and connect capacity checks now go through fileRoom with a RoomKind, taking the working database. I want the favourite-list bound to follow the same rule. Then a file with a different limit is read through one rule, not through a codec call with a hard-coded second argument of 0.

So I query with fileRoom(db_, RoomKind::FavoriteLists), include room.h, and drop the dbcodec.h include. The comparison stays <=, so list number equal to the room is still accepted. The loop bound stays as it is. I still need to confirm that fileRoom returns the same value as the old call for the files we already handle. A test should check that lists up to the file's room load and lists past it do not.